Text layouts and point stamps are kept in thread_local caches that every graph on a thread shares. When two graphs with different fonts or colours redraw in turn, each clears or pollutes the other's cache. Each graph should keep its own layouts and stamps across its redraws.

Right now DrawCentredLabel keeps its layouts in a thread_local LayoutCache. It rebuilds that cache whenever the painter's font or transform changes, or when it holds more than 4096 layouts. StampFor likewise keeps a thread_local deque of CircleStamps. Two graphs painting on the same thread, with different colours or fonts, share that state. The label cache then gets cleared back and forth, and the stamp list holds stamps from every graph. The cache's lifetime should match the graph that owns it, so I'll make it a per-graph PaintCache holding a LabelCache and a StampCache, reached from QuantityDrawing through a pointer.

I use a nullable pointer rather than a value member because QuantityDrawing gets copied (q2 = q1). A pointer lets both bands share the cache the window's graph owns. With a null pointer, each call falls back to a one-off cache, so callers that pass nothing still work, just without reuse. The benchmark has to hold a PaintCache across its redraws, the way the window does, so its timing stays meaningful. The painting code probably needs to pass cache->labels and cache->stamps through; I still need to check that. A test should show that two caches with different fonts don't clear each other, and that the null case still draws correctly.